When text near the top of the editor is selected, the floating format bar is pushed below the line under the selection. That leaves it detached from the text it formats, and callers have to work out where that next line ends. In New Entry and focus mode, the bar should sit 8 pixels below the selection itself. In the normal edit layout, it should stay at the top of the editor, over the text. Above the selection, where there is room, nothing changes.

Today `compose::floatingBarOffset` takes the selection, a `lineBelowBottom` and the bar height. It centres x with max(10, min(300, midX − 150)) and puts the bar 8 pixels above the selection when that top is 0 or more. Otherwise it puts the bar 8 pixels below the larger of `lineBelowBottom` and the selection's bottom. This fallback forces every caller to measure the following line, and it parks the bar a full line away. In the test, with `lineBelowBottom` = bottom + 22, a selection at y 20 lands the bar at 68 rather than 46. `vsp::detail::editBarOffset` simply forwards to the same function.

I'm dropping `lineBelowBottom`. The fallback becomes selection.bottom() + 8, which accepts covering the line below when a first-line selection leaves no other place. The normal edit layout wants different behaviour: when there is no room above, the bar goes to y = 0 over the text. Calling `floatingBarOffset` there would put it below, so I'm splitting out the x rule and the "above" top as small helpers, `floatingBarLeft` and `floatingBarTopAbove`. `editBarOffset` then clamps the above value to at least 0 and keeps the same x. The helpers keep both layouts on one rule for x and for the gap.

The edge case is a top of exactly 0: minY 44 with a 36-pixel bar must still sit above, at 0. A taller bar must use its own height, so a 40-pixel bar at minY 44 falls back to 70. The detail tests drop their line-below column for bar height. They should pin y = 0 near the top, and 54 for a 38-pixel bar at minY 100. Callers that still pass a line-below value need a look and an update.